Saving the open data file or the notes file overwrites whatever is on disk. This happens even when another program, or another window of this one, has changed or replaced that file since we last read or wrote it. The other writer's work is silently lost. Before replacing such a file, Save should warn the user and name the path and when the file was changed. It should overwrite only if the user says Yes.

Today the save command calls Save_bestand on Huidig_bestand without checking anything. Save_notitie's only guard is notes_file_to_keep, which protects an unreadable notes file that could not be copied aside. Nothing remembers the state in which we last read or wrote either file. The fix is to keep a Bekende_stand per file, Bestand_stand and Notities_stand. It is filled when we load and when we write, using the state that read_whole_file and Schrijf_recordbestand can report. Load_notitie also records an empty state when no notes file exists, so a file that turns up later counts as changed. I put the check in one shared helper in this header, taking an enum for the two wordings. A second copy in each save path would drift.

To word the question I need a date and time the way the desktop writes it. That belongs to the main window, so the window port gets a virtual with an empty default, and QF_Core answers it through the locale. When the answer is empty, the "last changed" line is left out. No question is asked when the file is gone, when nothing is known of the name, or when the file still matches the remembered state. Save_notitie must tell a No apart from a failure. It returns false without an error box and sets *declined, so callers can keep the unsaved note. Tests should pin down four things: No writes nothing and leaves Bestand_gewijzigd set; a file that appeared after load triggers the question; an unchanged file saves without asking; and after a save the remembered state is updated.